The logging daemon only writes queued records to the database once more than ten thousand are waiting. On a quiet installation, records can therefore sit in memory for a long time, and a crash loses all of them. Applying the record cap after MaxRecords has been lowered deletes everything in one go, which holds the worker and stalls panel queries and telegram handling. Closing also hides a failed final write. What is wanted: a crash should lose at most about a minute of records, a large trim should not block the daemon, and close should report records it could not write.

Right now OnTimer60s sets m_flush_request only when the queue holds more than kFlushThreshold records. Cycle does nothing until that flag is set. When it is set, Cycle calls WriteRecords and then LimitRecords, and LimitRecords passes max_records straight to m_store.LimitRecords, so the cap runs as a single delete. Close sets m_active to 0, calls WriteRecords and ignores the result, and the daemon's close then returns only what the base class returns.

For durability I'm adding a second, lighter request, m_commit_request. The minute tick sets it when there are no more records than the threshold but more than zero. Cycle treats it as write-only with no cap pass, because counting rows every minute would be wasted work. An empty queue asks for nothing. A stopped worker asks for nothing either, which keeps the existing worker_running guard. A flush takes precedence and clears any pending commit, since its write covers the commit anyway. The daemon's 60s handler has to wake the worker on either request. I'll expose CommitRequested for it and for tests.

For the trim, another option is a bounded delete repeated inside LimitRecords. That would still hold the worker until the whole trim finishes. Instead, LimitRecords now only asks the store for the cap boundary (CapBoundary) and records it in m_trim_upto. Each later Cycle with no flush or commit pending then calls TrimStep, which deletes up to that id for at most m_trim_step_ms through DeleteUpTo and clears m_trim_upto when nothing remains. TrimPending lets the worker avoid sleeping between steps. The daemon side of that still needs a look. Panels and telegrams are served between steps. kTrimStepMs is 200. If a step fails, the trim is dropped and waits for the next cap rather than retrying in a tight loop. Because the boundary is an id, the store has to find it by counting rows, not by subtracting ids, since deleted rows leave gaps.

LimitRecords now returns 0 when the boundary lookup fails (a negative boundary) and 1 otherwise. A boundary of zero means there is nothing to trim. ThreadInit still calls LimitRecords, so a trim found at startup now runs in the following cycles instead of inside ThreadInit.

Close returns int: 1 when WriteRecords succeeds. Otherwise it logs the number of queued records that were not written and returns 0. The records stay queued, so a restart's first flush writes them. The daemon's close combines this result with the base close. Setters for the step time and the SQL time limit let tests force one chunk per step.

The tests should cover four things. First, the minute tick: no request when the queue is empty or the worker is stopped, a commit request otherwise, and Cycle writing the records. Second, Close under an insert-blocking trigger: it returns 0, logs the "2 records not written" line, and keeps the queue for the next start. Third, the cap with contiguous ids and with gaps: rows are counted, and looping Cycle while TrimPending leaves exactly 1000 rows. Fourth, a large trim done in steps.